Callers of the framework string can only search from the very start and can only upper-case. They cannot resume a search after an earlier match or find the last occurrence of a character. They also cannot lower-case, compare without regard to case, or break a text into parts on a set of separator characters, so each caller writes its own loop. These operations should be part of the string, for wide and narrow text alike.

Today Find takes only the text to look for. It returns 0 at once for an empty needle and otherwise runs View().find from the beginning. I'll add a start offset with a default of 0 so existing calls keep working, and clamp a negative start to 0. That makes the empty-needle special case redundant, since string_view's find already returns the start position for an empty needle if the start is within the length. Past the end it gives npos, which becomes -1, and a test should pin that. ReverseFind is a plain rfind on one character. ToUpper copies the text and maps each character, so I'll move that loop into a private MapCharacters. ToUpper and ToLower then differ only in the function they pass. The narrow LowerCase mirrors UpperCase and folds ASCII only. The wide one calls Platform::ToLowerUnit, which probably still needs adding next to ToUpperUnit.

EqualsNoCase returns true at once when both strings share a buffer. Otherwise it compares sizes and then the characters lower-cased. Split returns a StringArrayT, which presumably depends on StringT. So the header only forward-declares it, and the source file includes its header. Tests should pin the Split rules in the comment: empty parts between separators are kept, a trailing separator gives no empty last part, a text with no separator is one part, and with a positive maxCount the last part keeps the rest of the text, separators included.